When detections in a crowd form a chain, with each box overlapping the next by at least half of the smaller one, they all end up in one group. The whole bounding box of that group then gets one mosaic. For a chain that bends round a corner, this blurs the area between the objects, which holds nothing detected. Only the detected objects should be obscured, and the space they bend round should stay sharp.

Today merge_overlapping links pairs with same_object (overlap of at least half the smaller area). It joins them through the union-find roots and then accumulates each group straight into a single rectangle with |=. That transitive merge is right when all the boxes belong to one object, because their union is about the object's size. A chain of separate objects gets merged the same way, since each overlaps its neighbour. For such a chain the union is the bounding box, and along an L-shape that box takes in a large empty corner. In the corner test that is the region x 0–100, y 60–150.

I keep the grouping but collect each group's boxes into a vector first, then decide afterwards. If the boxes cover most of their union, I emit the union. Otherwise I emit the group's boxes unchanged, each with its own mosaic, overlaps applied twice as with other unmerged boxes. I measure the cover by painting the boxes into a mask the size of the union and counting nonzero pixels against a fill fraction of 0.8. That is exact, and cheap for the few boxes in a group. Splitting the chain into sub-groups instead would be more complex and would not clearly be better. A single-box group fills its union trivially, so it is emitted as before. The output order still follows the first box of each group.

The header comment needs a sentence saying that low-fill groups stay apart. Tests should cover several things. The four-box corner chain comes back unchanged. After compose, the corner between the boxes matches the input exactly, and every box is still altered. The existing overlapping-row case, which fills its union, still merges to one box.